Today a thread's state changes are only known to fall somewhere between two /proc readings. At a 20 ms interval, short sleeps, preemptions, and whole threads or processes that live and end between readings are smeared out or missed entirely. The timeline should show each switch on or off a CPU, each creation and each end exactly when the kernel made it, wherever the kernel allows them to be recorded. Where it does not, the run should say why and fall back to the readings as now. Saved runs should keep this, and older saved runs must still load.

The view is built only from periodic readings. Each Sample carries a state, its CPU run and wait totals and a switch count, stamped with when the reading ended. The periods drawn from them can only place a change somewhere between two readings. Threads born and dead in between never appear at all, apart from the missed ids. The kernel can record every context switch, fork and exit through perf_event_open for the session's threads. That gives the real moments. So the header needs a Switch record holding a time, pid, tid, a kind (on, off still runnable, off to wait, created, ended) and the creator for creations. The View needs a switches vector, a flag saying the record is whole, and a reason string for when it is not. Sources gains a switches toggle, on by default.

I only trust the switches when they are complete. If the recorder cannot open, or it loses events, or more pile up than the implementation keeps, I drop them and say why in the note where unreadable things are listed. The drawing then goes back to reading-placed changes instead of mixing partial truth with guesses. Recording only makes sense for the real /proc, because a made-up /proc in tests has no kernel behind it. Times must share one origin. The recorder has to exist before the program runs, but the run starts when the program is let go, so the sampler needs a starting_at call to reset its stamp. Each sample also gets a read_at, defaulting to -1 for unknown, to tie it to the switches within its reading.

The JSON writer and reader have to carry the new fields. Runs saved earlier lack them, so a missing sixth sample field reads as -1 and a missing switches key leaves the view empty. Tests should run the churn program both with and without switches. They skip when the kernel refuses, and check that periods stay inside each thread's life, including threads found only through switches and so with no samples.